The check that refuses to keep a SELECT whose text names the statement's moment exists twice. One copy sits in the code that keeps a SELECT's result, and an identical one sits in the code that keeps validated SELECTs. If the two drift apart, one path could keep an answer that changes from call to call, such as one built on CURRENT_DATE, while the other refuses it. There should be one shared rule that both paths use.

Today each of the two files has its own NamesCurrentMoment in an anonymous namespace. It scans the text for "CURRENT_" with strncasecmp at every offset and reports whether it finds it. ZSQLKeepSelect calls its copy together with HoldsSubselectItem before it allocates a KeptSelect. ZSQLKeepValidatedSelect calls its own copy on the record text, cut at textLength by strnlen. The bodies are word for word the same, so the rule lives in two places and nothing keeps them equal. I move the function out of the anonymous namespace in the kept-select file and rename it ZSQLNamesCurrentMoment, to match the other exported ZSQL names. I declare it in the header next to ZSQLResumeSelect, with a comment saying why such text is never kept. The validated-select file then includes zsqlkeptresult.h, drops its copy and calls the shared one. I could have put the helper in some general string utility, but it belongs with the keep rules and the header that already declares ZSQLKeepSelect and ZSQLResumeSelect.

Behaviour should not change. The match is still case-insensitive and still finds the word anywhere in the text, even inside a longer identifier. A test should pin that down: lower-case "current_date" and mixed case are caught, text without the word is not, and the word at the very end of the text still matches, since the loop bound is i + n <= size. I also need to check that the exported name clashes with nothing else in the project.